Errors from the update engine reach callers as bare strings, and each place that needs the update folder path builds it by hand. Callers and tests should get errors that carry structure, and one shared way to find the update folder's paths, so failures and layout stay consistent.

At present this uninstall crash test declares its error as a plain std::string, which it passes to update_to and stage_release and streams into assertion messages. It also finds the update folder through the free function update_dir(base). The engine is moving to a Failure type for errors and an UpdateFolder type that owns the folder layout, so the test has to follow. Its error becomes a Failure, and the foreign notes.txt file is written under UpdateFolder{base}.root(). I am not keeping a string adapter, because one would leave two error shapes alive.

Failure still has to stream into `<< error`, or the ASSERT messages stop compiling. That needs a check. Every other use of update_dir and std::string errors in the tests and the engine probably needs the same rewrite. This test's intent stays the same: after a crash at any point during uninstall, the next run finishes, and only files that never belonged to the game are left, including notes.txt inside the update folder.